The same four-corner vertex shader and framebuffer readback helper are copied into several reduction filters, and test files each carry their own top-left crop helper. Consolidate these duplicates into single shared definitions so they cannot drift apart, with filter behaviour unchanged.

This test file defines its own crop in the anonymous namespace: it builds a w × h image and copies four bytes per pixel from the picture's top-left corner. The neighbouring reduction filters also each carry identical copies of the four-corner vertex shader and of the framebuffer-to-image readback. Those are moving into the stock filter support code. In the tests, a crop helper is now available in the reductiontest namespace through ReductionCase.h, so I delete the local definition and bring the shared one in with a using-declaration. I could have kept the local copy, but that leaves two definitions of the same operation in the test tree.

I need to confirm that the shared crop has the same signature (picture, width, height) and still copies the top-left region. The existing histogram tests should pass unchanged. An unqualified call to crop could become ambiguous if another header also declares one, so that still needs checking.